Two things in the game's screens behave badly. In battle, playing a hand card or the special card while the selected enemy has already fallen brings up a refusal message, even though other enemies are still standing. The player has to retarget by hand, which feels like a pointless interruption. The card should go to the next enemy still standing, and the refusal should appear only when no enemy stands. On the character screen, the perks button's point count goes stale while the perk panel is closed. After an orb or a level-up grants a point, the button should show the current count at once.

Today `PlayHandCard` and `UseSpecialCard` check `opponent.hp > 0`. If the target is dead, they call `OpponentDead`, which raises the request form with `strarr[401]` and `strarr[402]`. Nothing tries another enemy, so a dead target always blocks the play. I want a single check, replacing `OpponentDead`, that returns whether a target stands. It advances with `form.SwitchOppon(1)` while `opponent.hp <= 0`, and the number of steps is bounded by the slots from `btlslots.Low()` to `High()` so the loop cannot spin. If the current `opponent` still has no hp after that, it shows the same refusal and returns false. I am probably relying on `SwitchOppon` to update both `btltarget` and `opponent`, and that still needs a look. The edge case where every enemy is down is covered by the refusal; the battle presumably ends with the frame anyway.

`UseSpecialCard` can then return early on either `!PlayersTurn()` or the target check. After that it tests `specialcd == 0` as before, so the dead-target check still comes ahead of the cooldown. A test should set up three slots with the middle one dead, aim `btltarget` at it and click a hand card. It should check that no refusal is queued, that the target moves to slot 2, that that enemy loses hp, and that the turn passes. It should then clear the slots.

For the perks button, `LayOutPerkPanel` is the only place that writes `gbuttons[19].caption`, so the count refreshes only when the perk panel is laid out. I will move that assignment into `LayOutCharacterScreen`, beside where `perksButton` is placed. That way it refreshes whenever the character screen is processed, with the panel open or closed. The old expectation on the caption in the perk-panel test has to go. A new test should hide `csperkbg`, run `ProcessButtons` with `perkpoints` at 0 and then at 1, and see the caption follow.